Label lookup in script images misfires. A jump to a label can land inside a call statement such as "*call main:name", because the ":name" inside it is taken for the label itself. Separately, loading a script entry that has no bytes at all should work cleanly and not depend on copying from an empty source.

FindLabel scans every byte of the image for a ':' that is followed by the name and a NUL. It does not check where that colon sits. The script image seems to be a run of NUL-terminated lines, so a line like "*call main:name" ends in ":name" plus NUL and matches. If it comes before the real label line, the search returns the offset just past the call line's NUL. A true label is a line that begins with ':'. So I accept a match only when p is 0 or the byte before it is 0. That keeps the linear scan and fixes the problem at its source instead of guessing by looking for '*call'. A test should put a "*call x:name" line before the ":name" line and check that the offset returned is the one just past the real label's NUL.

In LoadScript, memcpy is given entry.data() even when the entry is empty, and that pointer may be null. I guard the copy with !entry.empty(). The NUL terminator is still written because 0 is less than buffer.size(), so an empty script becomes an empty line. A test should load an empty entry and check that the buffer starts with a 0.